A banded paint of a large area, such as the first paint of a big plan at full size, is slower than it should be. Every band clears its own rows of the background. On a new image, those first touches of fresh memory cost about as much per row as the drawing does, and the bands are balanced by how much they draw, not by how many rows they hold. So one band ends up far behind the others. Large banded paints should finish sooner and still give exactly the same pixels as a one-band paint.

Today PaintPlanInBands gives each band a drawRows call, and in its beneath-notes layer that call runs FillBackground over the exposed area, clipped to the band's rows. The bands are cut by how much they draw. On a fresh image, though, the first write to each page makes the system clear that page, and that cost grows with the number of rows, not with the drawing. A band of sparse rows that holds many of them then carries most of the clearing. My plan is to fill the whole background first, in even-height stripes spread over the band threads, whenever the exposed area is at least a fixed pixel count. In that case drawRows skips its own fill. Balancing the bands differently would not help, because the fill cost and the draw cost follow different shapes. Small areas keep the per-band fill.

The stripes have to write the same pixels each band would have written. That includes exposed areas that are not at the origin and that start on an odd row, where the stripe edges might not line up. I'm also adding a one-time timing note for the view's first paint, which is exactly the case this targets.

The test paints a 2000-work plan at full zoom, checks that the viewport is at least 4,000,000 pixels, and compares 3 and 7 bands against one band. It does this for the full area and for an inset rectangle starting at row 7, and it also checks LastPaintBands.